The screenshot tour only photographs the results window. It builds the bundled example with GeoPackage output, declines the listing, and saves whole-screen PNGs. The user manual needs pictures of the rest of the front end: the start-up wizard, the model editor and its options, the listing after a run, the results window, the manual viewer opened over it, and the run dialog with its progress bar during a run long enough to see. Each picture should show only the window it is about, and the files should be small enough to ship with the documentation.

Today the tour closes the wizard as soon as it appears. It fills the open-data form with the columbus copy and a GeoPackage output, builds the model in FrmTZM, saves it, and runs it from FrmRun with a listing named "columbus listing.txt". The toolkit answers No to every question, so the listing never opens. `shoot` grabs the whole primary screen and saves it as a plain PNG, and the map pictures pick the INC and INC_T columns of the GeoPackage. That suits a quick check of the results window, but none of it fits a manual. The wizard, the editor, the options dialog, the listing and the help viewer never get photographed, and a full-screen grab shows a desktop that changes from machine to machine.

The manual's first model writes a CSV, so I choose that output format with `Option4` and name the outputs after it: first_model.tzm and first_model_results.csv. With CSV output the map columns become PARM_2 and TVAL_2 instead of the named ones. I drop the explicit listing name and leave the run dialog's default. The results window now looks for bare names in the control file's folder, through `FrmRun::run_folder`, not in the program's folder, so relying on defaults is sound. The toolkit answers Yes only to "View Listing File?". That way the first run's listing opens in FrmResults, where I scroll to "TZM ESTIMATION" so the local diagnostics are in view. A stopped run's question still gets No.

For cropping I union the `frameGeometry` of the windows passed in and grab only that rectangle. A small helper moves each window to a fixed spot and raises it, so the pictures come out the same every time. The results window is resized to 980 by 680 instead of filling a 1366 by 768 screen. To keep the files small I reduce each picture to an indexed palette of at most 256 colours. Qt's own conversion would pick its palette poorly, so I count colours in bins of 5 bits a channel, keep the 256 fullest bins and use each bin's mean as its colour. Then I convert with dithering avoided, so anti-aliased edges take the nearest entry and don't get speckled. Windows have few colours, so this should keep their look. When a picture has fewer than 256 bins the table is simply shorter.

The progress bar needs a run that lasts several seconds, and columbus finishes too quickly. I generate 20 000 points from a fixed-seed linear congruential generator, so every run of the tour draws the same data. The coefficient of A grows towards the east. I write a control file for an adaptive kernel with an AICc search. After up to 4.5 seconds I shoot the run dialog and press Stop. If the run ends sooner on a fast machine, the tour says so instead of photographing a finished dialog.

The manual picture uses `FrmManual::openFor(&w)` and `showPage("front-end.md#the-results-window")`. That depends on Help Topics now opening FrmManual instead of FrmHelp's fixed text, and the main-window test changes with it. The wizard may not be loaded, so its picture is taken only when it is. The temporary folder gets an explicit "gwr-XXXXXX" template under the temp path, probably so the paths in the pictures look tidy.

The tour itself runs by hand through scripts/screenshots.sh, and the `--time` path is left alone. What needs a test is the behaviour it leans on: the results window opened after a run whose control file names the data and results without a folder must find them in the control file's folder, whatever the program folder is. Help Topics must show the manual viewer, and that viewer must fit a 1366 by 768 screen at 100 and 150 per cent like the other windows.